Exporting a large question list is done by a single writer, while importing a large file is already read in two halves at once. Writing should get the same speed-up: a large list should be written as two halves at the same time. The resulting file must be byte for byte the one a single writer would produce, for every format and delimiter, including lists with an odd number of questions.

Today `write` here takes a `const QList<QuestionRecord>&` and walks every record into one `QByteArray`, reserving about 200 bytes per record. The two-part machinery (`threshold`, `both`, `afterBlankLine`, `detectEncoding`, `countLines`) lives under the name `SplitReading` and serves only `read`. Reusing `both` for writing makes that name misleading, so I am renaming the helper to `TwoParts` and updating every caller: this reader, the other two format files, and the tests that set the threshold.

To hand a writer half of a list without copying it, `write` should take `std::span<const QuestionRecord>`. `span::size()` is unsigned, so the reserve becomes `qsizetype(records.size()) * 200`. The record loop itself does not change. Whether two halves joined together match one pass depends on each record carrying its own separating blank line, with no file-level prefix or suffix. I still need to check that for this format. CSV is different because its header and BOM may appear only once, so its `write` gains a `withHeader` flag that the second half turns off. The call that splits the list and joins the halves probably sits in `QuestionFormat::write`, which the tests already call with a format and delimiter, and that dispatch code needs a look.

The test should build a list whose record count is odd, so the halves are unequal. It should write the list once with the threshold at its maximum and once with it at 1, restore the threshold with a scope guard, and require identical bytes for every format and delimiter row. The existing CSV layout test moves to `QuestionFormat::write` so that the header path stays covered.